When an extraction overwrites a file that already exists, the old file is truncated before the new data have been checked. If the member then fails because of damage, a full disk, a wrong password or a cancel, the user loses both the old and the new version. The existing file should stay exactly as it was, attributes included, until its replacement is complete and verified.

Right now OpenOutputFile creates the member's file directly at engine.name through memberPathCreate. If that fails, it clears the attributes and tries again, so an existing file is destroyed as soon as the member starts. The fix in the output code is to write the member's data to a temporary file beside the target and to swap it in only once the data check out. This file needs a primitive that puts the temporary file in the target's place. On NT I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, falling back to MoveFileExA when either path won't convert to wide form. That move is a single step, so the original either stays or is replaced.

The 9x family has no replacing move, so there I have to delete the target and then MoveFileA. If the delete fails the original is still there. If the move fails after the delete, the original is gone, and the caller must know this so it keeps the new data instead of deleting them. That is why the result is a three-way outcome and not a bool. Tests should pin down all three outcomes, and that a failed member leaves the old file and its attributes untouched.